Per-member sheet data, meaning each member's club, seed and bye, is stored today inside the sheet options, as are the third-place results and the sheet block's unknown records. That puts facts about individual members and results in the same bundle as presentation options like the title and round names, so editing one member's club means replacing the whole sheet. The sheet block should be written from the bracket's own member marks, third-place results and preserved unknown records, and read back into the bracket's stored content. Files must keep the same byte layout and round-trip exactly.

Right now the sheet block writer takes a `SheetInfo` together with the member and round counts. `knownRecords` builds the Clubs, Seeds and Byes records by indexing `sheet.clubs`, `sheet.seeds` and `sheet.byes`, and it gets the third-place results from `sheet.thirdPlaceSides`. It writes those results only when they differ from `emptySheet().thirdPlaceSides`. The reader works the other way, filling all of that back into one `SheetInfo`, unknown records included, and `appendSheetBlock` skips everything when `sheet.isEmpty()`. The bracket side is already moving these fields off the sheet. Members get `MemberMarks` with club, seed and bye, the bracket gets `thirdPlaceResults()`, unknown records sit behind a shared pointer, and `fromStored` takes a whole `BracketContent`. So this file has to read from and write to those new places.

For writing, I'll have `appendSheetBlock` and `knownRecords` take the `Bracket` and pull sheet, member count and round count from it. `indexedRecord` currently wants something indexable, and member marks aren't arrays any more. They're reached through accessors like `memberClub`, `memberSeed` and `isBye`. I'll change it to take a callable from index to value. That's simpler than building temporary arrays from the bracket just to feed the old signature, and round names fit the same way with a small lambda over `sheet.roundNames`. The Clubs and round-name lambdas must return `const std::string&` explicitly. Without that the lambda deduces a plain `std::string` and copies every call, and `valueAt` gets called twice per set entry. Whether the block is written at all becomes `hasSheetBlock(bracket)`. That covers unknown records on their own and members whose marks are set while the sheet options are empty. The old `sheet.isEmpty()` test would drop both once the fields move. When the bracket has no unknown records, a static empty `UnknownSheetRecords` keeps the loop in `appendUnknownAfter` unchanged.

For reading, `readKnownRecord` and `readSheetBlock` take a `BracketContent`. Clubs, seeds and byes go into `content.memberMarks`, and third-place results go into `content.thirdPlaceResults`. The `readText` helper currently writes `target[index]` straight into a string array. I'll give it a projection so the same helper can reach `m.club` inside a `MemberMarks`, with an identity projection for round names. The empty-string rejection stays the same for both.

Unknown records now build up in a local vector, keep the same `lastKnown` anchoring and the stable sort by `after`, and only become a shared `UnknownSheetRecords` when there's at least one. A block with none leaves the pointer null. That matters because `hasSheetBlock` tests for non-null, and an empty-but-allocated holder would make an otherwise empty bracket write an empty block and stop round-tripping. The third-place condition now compares against a default `ThirdPlaceResults()` instead of `emptySheet()`. That should mean the same thing, since an empty sheet had default sides.

Callers of `appendSheetBlock` and `readSheetBlock` need to follow the new signatures. The loader has to fill a `BracketContent` and hand it to `fromStored`, and `hasSheetBlock` needs to be visible to this file. Undo/change tracking and heap accounting are changing alongside.

The round-trip test should build random brackets with marks, third-place results and unknown records, write them, read them back, and compare them with something like `sameSheetParts` across all `kMaxMembers` marks. It should also check that a bracket with only unknown records, or only a member mark, still gets a block, and that a bracket with nothing set gets none.